The command-line tool's category rebuild only understands the site's 2020 layout: it reads the top page and the old category lists. The site no longer lists categories that way, so a rebuild stores next to nothing and still reports success, which leaves the store without a real tree. When the old pages give nothing, the rebuild should read today's category listings instead. Users should also be able to force either layout and rebuild one top category on its own. Pages that cannot be read should leave their categories as they were and be reported, with a distinct exit status.

Today BuildCategories copies the store to a ".building" file and opens it. It runs BuildTopCategories and then BuildSubCategories, and renames the copy over the real store only when both report ok. The only failure of the commands it knows is result.ok being false, which becomes exit 3. A 2020-style run against today's site never fails in that sense. The first command writes only the row of ID 0, the second finds no sub-categories, and the copy then replaces the store with an almost empty tree. The cause is that a result with nothing read still counts as success. I need to notice that case, which is rowsStored of at most 1 after the top categories or 0 after the sub-categories, and treat it as "nothing read the 2020 way."

I'll fall back rather than drop the 2020 path, because the hidden builder buttons in the window still use it, and someone may want it on purpose. The default becomes "2020, then today's listings if the 2020 pages read nothing". Before the second attempt I copy the store again, since the 2020 commands have already emptied tables in the working copy. The today path goes through a builder in TodayCategoryBuilder. That builder reports a status of Completed, Unreachable, Stopped or Failed, along with pages read, row counts and a list of unread pages. Unreachable maps to 3, Stopped to 130 and Failed to 2, and each of these keeps the old store. A run that completes but has unread pages still replaces the store, because those categories kept their rows. That run exits 5, which already means a layout Lotscope does not recognise. I put the cleanup into two small helpers, keepOldStore and replaceStore, and both also remove tmp.dat so no exit path leaves it behind.

Options for the rebuild are different from search options. Rather than teaching ParseArguments about --layout and --category, I check for --build-categories first and parse with a separate BuildRequest parser. That parser rejects anything else, and buildCategories leaves Options. The --category option only makes sense for today's listings, because the 2020 commands rebuild everything at once. So --category with --layout 2020 is a usage error, and --category with the default layout skips the 2020 attempt. The ID range reuses ParseRanged with 1 to 99999999.

Today's rebuild fetches many pages, so it needs progress output and a way to cancel. On a terminal I draw a bar of pages done against pages planned, and I print one line per top category stored either way. Each unread page always gets its own line, and that line first clears any bar. I install the stop handlers with a std::atomic<bool> and clear g_stopFlag afterwards, because the flag points at a local variable.

Usage has to describe the new forms and what exit 5 means with --build-categories. The store-replacement comment now says the copy replaces the store "when they have succeeded."

Tests should pin down the default fallback against an offline site whose top page lists nothing the 2020 way. They should check the exact sequence of requested addresses, and that exit 5 comes with a line naming the unread page and its category. They should also check that neither tmp.dat nor the .building file remains. The rebuilt trees should be listed correctly, and categories whose pages went unread should keep their shipped rows. A second test should rebuild a single top category and leave the others as shipped.